The HLS tests do not clearly pin down two things. The first is how THLSFilter rounds a channel that lands exactly on k + 1/2. The second is whether THLSMapper's fast double path still matches the filter when the hue table is steep or the lightness and saturation tables are erratic. The only coverage today is a handful of reds chosen for one adjustment. The comment justifying the quick path's error bound is also loose. I want tests that fix the exact-half rounding rule and show exact agreement with the filter under hostile tables, so the fast path stays trustworthy.

Today GivesExactlyMapColorsResults checks six reds, 0x000005 through 0x000037. According to its comment, after the first adjustment these land within 1e-7 of a half. That proves the mapper defers to long double somewhere, but only incidentally. It depends on one particular adjustment and says nothing about which way a true half rounds. The reasoning behind the guard in MapQuick is also only a claim that double stays "within about 1e-10" of long double. That ignores how a steep hue table magnifies the hue error before the back conversion. I am restating that bound elsewhere as a chain: the hue error, then the table step of at most 128 entries per entry, then the back-conversion slope, ending under 4e-9 against QuickByte's 1e-7 guard. The tests should exercise exactly the cases that chain worries about.

For exact halves, a quarter turn with SetAdjustment(90, 0, 0) is the natural probe. Pure red, green and blue each put one channel on 127.5. Two extra colours, (63, 80, 1) and (44, 65, 6), give 57.5 and 56.5. The 56.5 case matters most. Expecting 58 and 56 rules out plain half-up and fixes round-half-to-even, which is why the new test is named for that rule. The same five colours then go through a THLSMapper built from that filter, to show the double pass hands these off rather than guessing. With this dedicated test in place, the old red loop adds nothing, so I drop it. The near-grey loop that follows it stays.

For the error chain, I want a filter whose Table1 alternates 0 and 129, so neighbouring hue entries sit roughly half a turn apart. That is the worst magnification the comment budgets for. Table2 and Table3 come from a fixed-seed linear congruential generator, so lightness and saturation jump about and move the back conversion's levels unpredictably, yet reproducibly. After the first round I refill Table1 randomly from the same generator and rebuild the mapper. That covers a second, irregular hue table without new setup.

Each round compares mapper.MapColor with filter.MapColor over ForDenseSample, using the same argument 5 as the existing test. It uses ASSERT so the first mismatch stops with the colour printed in hex. The test should pin byte-for-byte equality and nothing looser. If a table ever pushes the double error past the guard, the mismatch surfaces here instead of silently in callers.